Several tests that check what a log4cpp category writes each set up their own log capture by hand. They attach a string-queue appender, sometimes with a WARN threshold, and detach it with an ad hoc struct or a trailing call. They then drain the queue in a loop. One of these tests detaches only at its very end, so a failure that skips that line leaves the appender on the category for later tests. These tests should share one scoped way to capture a category's lines that always detaches. Their failure messages should also show the captured text.

Today the app shell tests capture log output two different ways. FailedHubStartUpIsLoggedAndStartUpGoesOn creates a StringQueueAppender, adds it to the "CSkelvarApp" category, and runs Start. It then walks the queue, setting a bool when a line contains the squelched-exception text. Only after that does it call removeAppender, which the comment says deletes the appender. If anything on the way out of Start throws, the appender stays on a shared static category. TheStartRefusesARecordOthersMayWriteWithALogLine does better, with a local StDetach struct and a WARN threshold. But it still rebuilds the drain loop itself. The packet-buffer exit test in another file repeats that same StDetach pattern for "CHandlePacketBuffer".

The cause is plain duplication: each test carries its own setup, teardown and draining. I want one helper in the tests' support code, testsupport::CategoryLines. It takes a category name and an optional threshold, attaches on construction and detaches when it goes out of scope. Take returns everything captured so far as one string. That gives the same scoped guarantee StDetach gave, in every test, without the boilerplate.

I could simply copy StDetach into the hub test. That still leaves three hand-written copies of attach, detach and drain, and the next test would copy them again. A shared type is the simpler fix. I will keep the threshold optional, because the hub test wants everything while the other two ask for WARN and above. With log4cpp, removeAppender deletes an appender the category owns. So the helper must hand ownership over cleanly and never delete the appender a second time. I still need to check which removeAppender overload and ownership path it relies on.

In the hub test I will put the capture in its own block and copy the text out with Take before the block ends. That way the appender is gone before the expectations and QuitAndEnd run, and later logging during shutdown does not land in a dead capture. I will also swap the bool for the string, so EXPECT_NE on find can print the whole log with << logged when it fails. That is more useful than a bare false. The other two tests hold the helper for the whole test body, which matches what StDetach did, and read with Take. Both files will drop the StringQueueAppender include and gain the new helper's include.

Nothing about what the tests assert changes. The hub test still looks for `exception squelched in startup: "hub start-up failed"`. The record test still looks for the path followed by `", is not used: other users may write it`, and the packet-buffer test still looks for its temporary-path text. The tests themselves pin down the helper's behaviour. If the threshold filters too much or Take loses lines, these expectations fail and print what was captured.